When TOLVARIN_FUZZ_LEVEL is not set, the fuzz harness runs at whatever level the conversion itself would pick, which is not always the widest stretch level the processor supports. The default should always exercise the widest available stretch level so that the widest code path gets fuzzed.

Today stretch_level() honours a forced name first: it matches TOLVARIN_FUZZ_LEVEL against the entries of test_support::stretch_levels() and requires the level to be available. With nothing forced, it returns tolvarin::best_wide_level(). That is the conversion's own choice, and that choice may not be the widest stretch level the machine has. The header comment promises "the widest", so the fallback breaks that promise, and the widest stretch path can go unfuzzed.

Instead of calling best_wide_level(), I start from wide_level::portable. I walk stretch_levels() and keep the std::max of every candidate that machine::stretch_level_available reports. This relies on wide_level ordering from narrow to wide, which I should confirm. On a processor with none of the listed levels the result is portable. I also reword the comment to say "stretch level". A test should check that the unforced default equals the widest available level from that list.